Some of the source and test code does not match the project's formatting style, so a formatter pass would rewrite it. Single-statement if/else branches and switch cases are packed onto one line, loop bodies sit on the same line as their for headers, some lines run past the column limit, and calls that take an inline lambda are wrapped inconsistently. I want the affected files reformatted to the standard style, with no change in behaviour. The goal is that the formatter check runs clean and that later functional changes are not buried in formatting noise.

In the colour-reduction and pixel-routine tests, several statements ignore the layout the formatter produces. The ordered-dither check puts its EXPECT_EQ on the same line as the inner for header. The ConvertRectToGray call passes a progress lambda followed by another argument, all on one line. The pass-0/pass-1 branch in BitsRowsAndNumbers writes CopyBitBlock and CopyBitsOneByOne on the same lines as their if and else. The same habits appear in the files that change alongside this one: one-line case labels with break, one-line if/else ladders, a long OrderedDitherMatrix initializer, and rotate test cases whose lambdas sit inline.

I am running the formatter rather than hand-editing, because a hand edit would drift from whatever the tool produces next time. For each call with an inline lambda followed by another argument, I accept the formatter's layout: the arguments move to a new indented line after the opening parenthesis. It reads a little oddly, but fighting it would mean adding format-off markers. For the if/else branches and for-loop bodies I keep the braceless style and only move the bodies onto their own indented lines. Adding braces would be a style decision outside this task.

The main risk is a semantic change hidden inside the reformat. I need to check two things. First, each else still attaches to the right if once its body gets its own line. Second, no trailing comment moves away from the statement it describes, such as the "255 * 21 div 100 = 53" note and the "counter-clockwise" and "clockwise" notes in the rotate cases. No new test is needed, because the existing tests must pass unchanged. A clean run of the formatter check afterwards confirms the files are stable.